The preview's source map finds elements with its own scanner and a short hard-coded list of implied end tags. Where an element's end tag is left out, it can therefore end somewhere other than where the HTML standard ends it. That makes caret-to-element lookups and the annotated copy disagree with what the engine renders. The map should follow the page's real element tree.

Today SourceMap collects tags with HtmlScanner. It keeps a stack of open elements and closes them with closesSameKind. That function covers only a few pairs, such as p/p, li/li and td/th, plus a block list that closes a paragraph. Everything else the standard implies is missed. We already have HtmlTree, which builds the tree the way the standard does. So I'll have SourceMap take a const HtmlTree& beside the text and walk its nodes, instead of teaching the scanner more rules. I'll keep only elements whose start tag is written in the page. I'll skip nodes whose "start tag" begins with "</", because the builder turns a stray "</p>" or "</br>" into an element and that is no start tag to annotate.

The constructor is no longer explicit and single-argument, so every caller has to change. That includes previewContent, which gets an overload taking a tree and keeps the old one, which probably builds the tree itself. In this test I pass HtmlTree::build(text) to both annotate and elementAt cases. The existing data should still pin start-tag-only annotation and caret lookup.